Two pieces of logic currently live only inside the Ulverd mouse driver. One is the wait on the GUI thread that runs a read on the pool while keeping events flowing. The other is the update that applies written key codes back to the key editor's items. Other mouse drivers will need the same behaviour, so it should be available to them through the mouse session. The Ulverd driver should behave exactly as it does now.

Today HDeviceUlverd::runStartupRead builds its own QEventLoop. It guards the loop with a QPointer, shares an Outcome through a shared_ptr, and arms a QTimer::singleShot timeout. It also holds a QPointer to itself so it can return false if it was deleted under the loop. The driver also owns a protected KeyChange struct and a static keyChangesTask that walks KKeyModel's key list, sets the type when notify is set, and writes the four value bytes. Neither piece depends on anything specific to Ulverd. So I'm moving both onto MouseSession, which already owns the GUI-thread plumbing through post() and m_owner. That makes the session the natural shared home, rather than a base-class helper in one driver.

runAndWait checks the owner QPointer instead of self. That covers the same deletion case, provided the owner is the device, which I should confirm. The key-change struct becomes a session-level type. The HID header's TwoPage size constant isn't available there, so the struct uses a fixed array of 4 bytes. The flag is renamed from notify to setType, because it really controls whether the type is set at all. Ulverd keeps a KeyChange alias so its planning code only needs the field renamed. Inside the task I cast with qobject_cast on the QObject*. A test should cover three cases: the timeout path, owner deletion during the wait returning false, and items updated only when the key matches.